The demo install has no files for the game's attract mode. It is missing the logo the game cuts into bands and the stages the attract sequence loads for each country. The installed demo should include these so its attract sequence runs instead of failing on absent files.

Right now InstallDemo writes the stage clock, the stage palettes and the congratulations screen into the C: drive folder and the disc's game directory, then builds the registry. Nothing it writes covers attract mode. I put the new writer in its own unit with a header, next to the other writers, and call it from InstallDemo right after WriteCongratulationsScreen. It takes the same summary, driveC / "Dezor" and disc / "game" arguments, so InstallDemo stays a flat list of writers.

The writer copies the already-written NZ\1 stage under each attract country's code. For countries other than NZ it also copies New Zealand's FONT tree and Loading.pal. That means it must run after the NZ stage exists, and it throws if that stage is missing. Placing the call late in InstallDemo probably satisfies this, but the order of the earlier writers still needs a check. The logo's band geometry should match the game's cuts. A test should pin down that the installed demo contains the logo and the renamed stage files for each attract country, and that each copied file appears in the summary.